Sorting a data set by a text field copies that field for every row into a separate list before the sort starts, and the sort then runs on one thread. On large data sets this wastes memory and time. The sort should read each row's text where it already lies, with no full column copy. On long lists it should use a second thread where one is available. The result must be the same stable ascending order as before, and the sort must still work when no thread can be started.

Today `DataSet::sortBy` asks `RowStore::column` for a vector holding every row's field and passes it as a span to `TextOrder::sortedOrder`. Everything inside the sorter indexes that span: `encode` for each text, `fullLess` for the slow tie-break, `allEqual`, and `collatorOrder` as the fallback. Because the span is threaded through all of them, the copy is hard to avoid. I'll add a second `sortedOrder` overload that takes a count and a `TextAt` callback (a `std::function` returning an optional UTF-8 view). The span overload stays for existing callers and can probably wrap the span in a callback. `column()` then goes from `RowStore`, and `sortBy` passes a lambda that prefetches `kReadAhead` rows ahead and returns `field(row, column)`. Then the texts come straight from the store.

For parallel work, an `inHalves` helper runs the work on the two halves of [0, n). Below 50000 items it stays on one thread. Above that it starts a `std::thread` for the second half, and if the thread cannot be created (`std::system_error`) it does that half inline. `encodeAll` encodes one range and reports whether every text fits the fast path. If either half fails, the sort has to fall back to the collator. The callback is called for different indices from both threads at once, so `field` and `prefetch` on `RowStore` still need a check that concurrent reads are fine. `fullLess` becomes `compareFull` on two texts, and the index tie-break moves to the caller. Tests should pin down these things: stability for equal texts, nullopt ordering, the Ё secondary rule, and the collator fallback. They should also check that lists above and below the thread threshold give the same order as the span overload.